The order detail screen's scroll area cannot be scrolled by finger drag on touch devices. It only hides its scroll bars, unlike other detail screens that already scroll by touch. It should pan by touch like those screens, so users can reach the lower parts of long order details.

Right now createPage in VQOrderDetailViewController builds superScrollView as a QScrollArea with no frame. It turns both scroll bar policies to ScrollBarAlwaysOff and sets widgetResizable to false. With the bars hidden and no gesture handling, a touch user has nothing to drag. The adjustable plane detail screen already routes its scroll area through platform::applyTouchScrolling from TouchScrolling.h. The consistent fix is to use that same helper here instead of the two explicit policy calls. I'm assuming the helper also keeps the bars out of sight, but that still needs a look in TouchScrolling.h before I drop the policy lines. I also need the include. While adding it, I'll move JsonText.h into alphabetical order.

The remaining setup stays as it is: widgetResizable false, the viewport palette colour, and the scrollContentView child. A test should confirm that the order detail's superScrollView accepts a drag or flick and that its scroll bars are not shown.